The lobby helpers, such as the router-port mapping, the profile fallback, presence and the reach line, each take the whole Program object. That couples them to everything in it and makes them hard to test alone. Each should take only the pieces it actually uses. Behaviour stays the same.

Today the main entry point hands `program` whole to `start_router_ports` and `keep_stored_profile`. `start_router_ports` reaches into `program.settings`, `program.WS`, `program.TCPgame` and `program.port_mapper`. `keep_stored_profile` reads the stored profile and writes the name back into the program. Because both depend on the full Program, nothing can use them without building one. `start_router_ports` now takes a `SelfAddress` that owns the mapper plus the `SettingsStore`. `keep_stored_profile` now takes the player identity, the settings and the profile labels. So in main I pass `program.self_address, program.settings`, and `program, program.settings, program.labels`, with `program` presumably converting to the `PlayerIdentity` part.

I could have left thin Program-taking wrappers in place. Passing parts directly is what makes the helpers independent, though, so I won't. The behaviour has to hold. Mapping starts only when the Router setting isn't "no", never starts twice, and is skipped when a port is unbound. The fallback still fires only when no profile window is open and `player_name` is empty. A test should check that a second mapping call makes no new mapper, and that the stored profile is kept on early exit. The other callers, such as the timing harness and the dialogs, need the same switch.